The ledger writer only finds out the disk is full, or that a file-size limit has been hit, when a bag write fails. By then the bags may not close cleanly and can end up unindexed. It should close the open pair while its indexes still fit, and open a new pair only once enough room is free again.

The IMU node already checks for room before it writes. It asks statvfs for the free bytes and compares them with free_needed, then checks that the bag's size plus a reserve stays within RLIMIT_FSIZE. That check lives inside imu_bag_has_room with the reserve hard-wired to IMU_BAG_RESERVE, so ledgerKeep cannot reuse it. I'll move the logic into the shared bag_close code as bag_has_room(dir, bag_size, free_needed, grow_by), make the IMU function a thin wrapper around it, and move the sys/resource and statvfs includes along with it. A failed statvfs call still counts as room, and so does a failed getrlimit or an unlimited limit.

In ledgerKeep I'll check before each camera and lidar write, keeping a reserve of bytes plus m_bagReserve. I'll also check before openPair, with bag size 0 and twice the reserve. When there isn't enough room, noRoom reports the problem once, closes the pair and schedules a retry. With SIGXFSZ ignored, a write past the limit should fail with EFBIG instead of killing the node. The tests should pin down that the pairs roll over under a 2.5 MB limit, and that every bag is still indexed, stays under the limit and loses no frames.